Opening a new document currently accepts arbitrary out-of-range document kinds and quietly hands back a throwaway canvas, and the test suite locks in that odd behaviour. Only real document kinds should be supported. The test should check that every untitled kind, including Explain, leaves the Circuit title counter untouched.

The current test casts 7 and -1 to DocumentKind and passes them to LoadNewDoc. It draws on the canvas returned for 7 before passing -1, and asserts that the window count stays the same. That treats an invalid enum value as a supported input with a defined "discarded canvas" result, which pins the implementation to keeping a dummy canvas around just for nonsense values. I am dropping that contract so that LoadNewDoc only needs to handle the real kinds. Whatever now happens for bogus values, probably an assertion or unreachable handling elsewhere, is not something a test should exercise.

The useful part of the test stays: an untitled document should not advance the numbering. Opened already shows an empty title. I'm adding Explain, which should also get an empty title. A following Circuit should still be titled "Circuit 1", which proves that neither untitled kind consumed a number. The test name changes to reflect the narrower scope. I still need to check that no other test depends on the out-of-range behaviour.